The JSON node and document accessors use lower-case names: kind(), present(), scalar() and reader(). The rest of the project's API uses capitalised method names, and the naming lint flags these accessors. The accessors should follow the project's naming convention, and every caller should be updated to match, including the upgrade-answer reader. Behaviour must not change.

ReadUpgradeAnswer checks the kind of the root, of the payload member and of a payload re-parsed from a string through json::Node::kind(). Those checks compare against Kind::Object and Kind::String, and the checks on the root and on the re-parsed payload return false on a mismatch. Since the accessor is being renamed to Type(), each of these calls has to switch to the new name. The conditions themselves stay exactly as they are. I choose Type() and not Kind() because Kind is already the enum's name, and a method with the same name would shadow it inside Node. For the same reason scalar() becomes AsScalar(), which avoids colliding with the Scalar type, and reader() becomes ReadBy(), which avoids colliding with Reader.

The rename is purely mechanical. The helpers (IsRecord, IsList, ReadText and the others), ResolvePayload, the To* converters, the fuzzer and the comparison tests all need the same rename, or the build breaks. No behaviour changes, so the existing tests are enough as long as they are updated. For this function they should still show that a string payload is re-parsed and that a non-object root is rejected.